The urban-bonus dialog has a grid of u values by vehicle group and locality, but a clerk working without a mouse can't use it. Arrowing to a cell and pressing Enter does not fill in u. It should, just as picking the cell by mouse would, and the group-name column should give nothing. This matters because clerks type a whole month's sheets from the keyboard.

UrbanDialog already sets up the grid (DBGrid1), the u box (surb) and the pu box, formats the two boxes with fields::numericBox, and puts the first focus on pu. The grid only gets a cell from the mouse, if at all, so a keyboard user has no way to take u from it. I'll wire both a double-click and an Enter key on the grid to a single cellChosen slot, with Enter going through a helper in ui/keys.h. Sharing one slot keeps the two paths the same. Catching Enter on the grid itself means it won't trigger the dialog's default button.

In cellChosen, the first column holds the group's name and must be ignored. Enter there should leave surb untouched and keep focus on the grid. A numeric cell fills surb, rounded to the "#0" format, and then moves the focus to surb so the clerk can carry on.

The test should open the dialog for a 12 km trip and focus the grid, whose current index starts at (0,0). Enter there must leave surb at "0". Then Down, Right, Right and Enter on "Autocamioane"/"Municipii" (12.5) must give "13", move focus to surb, report 1.6 to the trip, and raise no messages. Other tests that expected the trip window to move focus to DBGrid1 on leaving its boxes now expect the focus to stay where the clerk moved it.